The group-code layouts for lines, arcs and texts are written out by hand as literal arrays in several places, here in the dimension builder and also in benchmarks. If these copies drift, entities are stored with wrong codes. Each entity kind's codes should come from one shared place.

Each of the Line, Arc and Text helpers in this class declares its own local int16_t array of group codes. Line uses 10, 20, 11, 22. Arc uses 10, 20, 40, 50, 51. Text uses 10, 20, 30, 40, 50. Each helper then passes that array to Add with a matching values array and count. The same literals show up in the benchmarks and in other callers, so a layout is defined many times over. Since a kind's layout is a property of the kind, I want to read it from the shared entity-kind table with FixedCodes(EntityType::…).data(), and that needs the EntityKinds header included.

I'm keeping the local values arrays and the counts 4 and 5 passed to Add. That makes it a quiet assumption that FixedCodes returns exactly that many entries for each type. This is worth checking. The Text layout also has to stay 10, 20, 30, 40, 50, because the builder passes h twice, once for code 30 and once for 40. A test should build a dimension and assert the codes stored for its line, arc and text entities match those sequences.